Several search-window and help tests assert the wrong thing or depend on the environment. One checks that the search text has focus through the application-wide focus widget, which probably goes empty when the test window is not active, such as under an offscreen platform. The frequency test says that after Home and a search that finds nothing "the cell stays", yet it expects column 2. The no-search-during-a-run test checks the grid row mid-run, which is not what it is meant to prove. The help tests close the settings dialog without using its Cancel button. The tests should check real behaviour and pass in any setup.

The focus check in the frequency test compares QApplication::focusWidget() with SearchWin().SearchText. That value depends on which window the platform treats as active. When the search window is not active, it can be null even though the search window would give focus to its text field. Asking SearchWin().focusWidget() answers the question the test means: is the text field the focused child of this window? It does not require the window to be active.

Later in the same test, Home() runs and then a frequency search for "1" finds nothing. The comment says the cell stays, but the expectation is (0, 2). Home probably moves the current cell to (0, 0), and if nothing is found, nothing should move it from there. So the expectation should be (0, 0), which matches the comment. I still need to confirm what Home does, and then check that a failed search really leaves the cursor alone. The "not found" message check stays as it is.

In NothingSearchesDuringARun, the lambda also checks Main().Grid->currentIndex().row() == 0 after the find attempts. The point of that test is that searching does nothing while a run is in progress, and the status it passes through the lambda is what shows that. The row check adds a dependency on where the cursor happens to sit during a run, so I drop it rather than try to make it hold.

The two help tests close the modal settings dialog by calling reject() directly. Clicking CancelBut goes through the same path a user takes, so a miswired Cancel button would make these tests fail. I also add the ResultModel header, probably because another part of this file needs the model type. The help-window assertions stay the same. After these edits, the tests should show that the search text field is focused within its own window, that the cell stays at (0, 0) when nothing is found, and that the dialog closes through its Cancel button.